A long or damaged monitor stream can push the unwrapped volume counter past the int range. The wrap offset and the baseline then overflow. Instead, the volume channel should stop at the end of the range, and the baselined volume should keep working from breath to breath.

Review replay has two faults. It uses the frame's integrated volume for every sample from the first one on, when it should keep each sample's recorded volume. It should fall back to the frame's volume only for samples recorded without one.

A new study should also number its breaths from zero, as its review does, because capnography averaging relies on that count.

Today ProcessMonitorFrame unwraps the 16-bit volume word by comparing it with lastRawVolume. A step beyond kVolumeJump moves volumeWrapOffset by 65536, and volumeBaseline grows in RebaseVolume. Both are plain ints. A stream of words like 0, 32767, -32768 crosses the jump only on its downward step, so it unwraps upwards by 65536 every three frames and runs out of the int range after a long enough run. The offset, `volume - volumeWrapOffset`, and `volume - volumeBaseline` all overflow. TDataBuffer::SubtractFromLast has the same problem when it subtracts a large amount from a sample near the end of the range.

I'll hold the offset and the baseline in int64_t and compute the unwrapped volume in 64 bits. I'll clamp both offset and baseline to ±2^48, which is far beyond any real volume, so adding to them can never overflow no matter how long the stream runs. The buffers, the study pack and the loops take int samples, so I'll add a TDataBuffer::ToSample helper that saturates a 64-bit value at INT32_MIN or INT32_MAX. I'll apply it to the raw channel and to the baselined value. SubtractFromLast will subtract in 64 bits and saturate too. The baselined value is computed from the 64-bit unwrapped value, not from the clamped sample. That way breath starts keep re-zeroing it correctly even after the raw channel has stuck at INT32_MAX. I considered wrapping modulo or resetting the offset instead. Both would make the displayed volume jump, whereas saturating only stops it at the edge.

In review, the replay branch takes flow and pressures from replay->previous but the volume from replay->current. It also switches to the frame's volume for good once ReplayState::frameVolume is set at the first sample. I'll move that flag into the per-sample struct so it means "this sample was recorded without a volume", and take previous.volume otherwise. The recorded volume was already re-zeroed at each breath start. Adding volumeBaseline turns it back into the running volume, so the later baseline subtraction reproduces what was recorded. The replayer has to set the per-sample flag, for example for a NaN volume, and round the recorded value to whole ml. That still needs a look at its side.

StartBreath numbers breaths from breathCounter, which carries over from before Start. When the study has no last breath, I'll reset the counter to zero so the first breath is number 0, as in review.

Tests should pin down the following. The repeating word pattern over 3·34000 frames should give a raw volume equal to the clamped 64-bit expectation at every frame and end at INT32_MAX, while loop volumes stay within 1<<24 and breaths keep coming. SubtractFromLast cases at both ends of the range, including subtracting INT32_MIN, should saturate. Replay should keep each sample's rounded volume and integrate the frame's volume only for samples recorded without one. The existing review test should now expect the previous sample's volume. After ClearBreaths and ResetAcquisition, the first breath should be number 0.